The public graph routines (Yen, YenEq, YenP, YenEqP, DijHeapK, plus the matching, Euler, spanning-tree, flow, colouring and printing routines) each start with an entry check that, going by its name, only covers the graph's size. A graph that passes that check but is otherwise not fit to use can still reach the algorithms, where it fails late or gives wrong answers. Every one of these routines should reject any unusable graph at the start, with an error that names the calling routine. Results on valid graphs must not change.

Each of these methods begins the same way. It calls CheckSize with its own name, then CheckNode on the source and target where it has them, and only then does the work. In this file Yen and YenEq hand off to KPaths and EqualPaths. YenP and YenEqP build unit costs from LIRE_M() when W is null. DijHeapK builds a T_GRAPHE_MATRICIEL. That makes CheckSize the only guard on the graph as a whole before those helpers read its arcs and nodes. Going by its name it looks at size and not at whether the graph is otherwise usable. That gap is what I want to close.

I could make CheckSize stricter in place, but then its name would stop describing what it does. Any caller that really only needs a size check would also be forced into the heavier test. I would rather call a graph-level check, CheckGraph, at every entry point. It takes the same routine-name argument, so error messages still say where they came from. CheckSize can stay for any spot that truly only needs size, though I still need to look at whether any such caller remains.

The work is spread widely. The same swap has to happen in the matching, Euler, spanning-tree, flow, colouring and output routines. Two of them do the check outside a plain method body: LayoutGraph, a free function, and the TFlow constructor both call it through G. So CheckGraph has to be reachable from outside the class, the way CheckSize is used from LayoutGraph, and it has to be callable on a const graph. The order stays the same: graph check first, then CheckNode. That way node numbers are only checked against a graph already known to be sound. Some routines call others that check again, such as FFS, LFS and SLS going into SeqColor, or LFS into LFOrder. The repeated check costs a little but does no harm.

Tests should do two things. First, they should build a graph that the old size check accepts but the new one rejects, and confirm that Yen, YenP, YenEq, YenEqP and DijHeapK, along with a sample from the other groups, raise an error carrying the routine's name. Second, they should run those routines on ordinary valid graphs and confirm the paths, lengths and costs match what they gave before, including YenP and YenEqP with a null W.